The export and import dialogs only accept the folder as code page 1252 text. A folder whose name that code page cannot spell, such as one containing characters outside it, cannot be checked or used. Users should be able to pick any existing folder for export or import. The checked folder should still come back with a trailing separator.

Today checkFolder takes a string_view in code page 1252 and turns it into a path with pathFromText to test isDirectory. When the folder is missing or the text is empty, it shows FolderMissing and returns nothing. Otherwise it appends a separator character to the text when endsInSeparator says one is missing, then converts the text again. The root problem is that the text representation is lossy, so the folder the user chose can differ from the one we test. I want checkFolder to take a filesystem::path and work on it directly. For the trailing separator, I check the last character of native() against both '/' and preferred_separator, and append preferred_separator when neither matches. The empty check must come first, because back() on an empty native string would be invalid.

The callers have to change with it. Exporter passes request.folder and Importer passes its folder member instead of the old text fields, so those request fields probably need to become paths. The result lists still head each list with 1252 text, so SearchResults should also keep the real folder for each list, and the code that reads a list's head folder should use that stored folder. A test should check three things. A folder named outside code page 1252 is accepted. A path already ending in '/' or the preferred separator gets no second separator. An empty path or a missing directory shows FolderMissing and returns nullopt.